Finding files, with their write times, across many Windows-form folders currently happens one folder at a time. Every folder the cache has no current listing for is read and its files stat'ed in turn, so a scan over many folders is slow. I want a batch find over a list of folders and keys that gives the same answers as separate finds. Kept answers and current listings should be reused. The remaining folders should be read, stat'ed and answered in parallel, with their listings kept for later finds. Folders the cache cannot resolve or read stay with the caller.

Prefetch already reads host folders in parallel through ReadFolders. It then re-takes the lock and loops over the reads. For each one it registers the watch, looks up any old listing, and drops the read if it failed, if a known-current listing arrived meanwhile, or if the cache is at kMaxCachedFolders. Otherwise it keeps or releases watches, forgets file stats when there is no watch, counts the read, and inserts the listing. Once no prefetch is still reading, it replays the pending reports. Finds, by contrast, go through per-folder kept answers.

Prefetching and then finding is not enough. Stat'ing each file is the costly part, and doing it afterwards, folder by folder, throws away the parallelism. The answers have to be made on the worker threads, so I pass ReadFolders a per-read callback that runs a caller-supplied maker on each fresh listing. The maker returns true when every stat it used was one the listing kept. Only then can the answers be stored on the listing.

To share code with Prefetch, I move its loop body into TakeRead, which returns the inserted listing or null. The report replay moves into EndPrefetch. Both paths then behave the same, including the check on notifierEpoch_.

The new path resolves folders under the lock, so Watchable gets a locked variant, WatchableLocked. HostFolderOf tries the host remembered for the folder as spelled. Failing that, it splits the Windows path, maps the drive to its host root, requires that root to be watchable, and walks with WalkLocked. It reports the folder as missing only when the walk failed with ENOENT.

The batch works in two phases. Under the lock it takes reports, then handles each folder in one of four ways:
- A remembered folder is answered from its listing.
- A folder found missing is marked known, with one empty answer per key. Any other unresolvable folder is left to the caller.
- A folder whose host listing is known current is answered from that listing, and remembered if it is a plain path.
- Anything else is queued. A second spelling of an already-queued host is skipped and left to the caller.

If nothing is queued it returns before touching prefetching_. Otherwise it captures the notifier, the epoch and generation_, and bumps prefetching_.

After the reads, reads that errored are left to the caller. Successful ones are taken in only if the epoch still matches, and their answers are returned either way. Answers are stored on the listing only when the maker reported them as resting on kept stats and the listing is known current. The folder is remembered only if generation_ has not moved, since any report taken during the read would have moved it.

AnswerFromListing prefers kept answers for every key. When one is missing, it orders the listing, notes State(), runs the maker under the lock, and keeps the results only if the maker returned true and State() is unchanged.

Edge cases to watch:
- When the cache is full, TakeRead returns null and the answers must still reach the caller.
- A stale epoch has the same effect.
- The maker runs concurrently, so each listing must stay private to its worker.

The walk may read listings itself, which is probably acceptable under the lock, but it needs a look. The header has to declare the answer types and the maker, and the dated-files caller probably builds on this.

Tests should check four things. The batch results must equal per-folder FindNames results, including file times. A missing folder must come back known and empty, while an unreadable folder and a duplicate spelling stay unknown. A second batch must not increase Reads(). A change reported during the read must prevent the folder being remembered. Prefetch itself should behave as before.